When a downloaded or sampled log cannot be saved, all anyone learns is "Failed." Neither the window nor a script running the command line can tell which file was meant or why the system refused it. The folder check made before a download already names the folder and the reason, but it hands back only a ready-made window message with a leading line break and "Cannot save logs in". Callers want the plain "path: reason" text for the save failure and for the folder problem alike, so a CLI can print it and the window can still build its message around it.

Today saveDownloadedLog shows "\r\n Failed." through failSave and returns false, and nothing more comes back. It fails this way in two places: when isPlainFileName rejects the name built from the serial number, and when writeFileAtomically returns a nonzero error code. That error code is thrown away, and the path is never reported. logFolderProblem already turns its error into text with std::generic_category().message, but it joins that text to the window's wording.

I want saveDownloadedLog to take an optional std::string* failure, defaulting to nullptr so existing callers keep compiling. failSave fills it with "path: reason". For the bad-name case, the path is built before the name check and the reason reads "the serial number makes no file name". For the write case, the reason is the system message for the error. logFolderProblem then returns just "folder: reason". A separate logFolderMessage adds "\r\nCannot save logs in ", so the window's text stays the same while the CLI and the outcome reporting can use the bare problem. I use an out-parameter rather than changing the return type, so every caller that only wants a bool stays as it is. On both failure paths the window message and currentFilePath behave as before.

Elsewhere, the realtime code in ProtocolEngine probably wraps the save in an Outcome that carries this failure text. The CLI prints "Saving failed: " with the path and reason, and its test expects exactly that. I still need to check the other callers of logFolderProblem, because they must now call logFolderMessage to keep what the window shows.

In this test file, the cannot-create case should pin the exact failure for each folder. A plain file used as a folder gives "Not a directory". A missing folder gives "No such file or directory". A directory already sitting at the file's name gives "Is a directory". Each is checked as folder + kName + ": " + reason, alongside the unchanged "Failed." message and the unchanged current path. The folder-check cases drop the prefix from what they expect. The Logfiles test confirms that logFolderMessage rebuilds the old full line from the problem.